All of "Tesk.ini" is read and written from one central settings source, including every page's own keys. The key tables for the Calculate Power tab's fleet and defence boxes live there, far from the page they belong to. That makes the page hard to change on its own: adding or renaming a box means editing an unrelated file. The power page's settings should sit with the page's own code. The file's keys, their order, their defaults and the power figures shown after start-up must all stay as they are today.

Today the main-window start-up code holds a PowerKeys table, an anonymous-namespace array of TEditSettingKey entries. Each entry ties a key such as "LightFighter" or "LargeShieldDome", with default "0", to an edit like edtoLF or edtoLSD. The same code also holds ThresholdKeys, a check-box key type and the TEditSettingKey struct. The other pages are getting the same split. The struct and the ReadEditKeys/WriteEditKeys helpers, which take a span of keys, are being declared in uMainPages.h beside per-page Read/Write declarations. So the power page only has to supply its table and two functions.

I'm moving PowerKeys into the power page's own source, keeping the same entries in the same order. The order matters because the file keeps its keys in that order. ReadPowerSettings calls ReadEditKeys with section "Power". WritePowerSettings calls WriteEditKeys with the same section. Leaving a thin dispatcher that still knows each page's keys would defeat the point. One catch: the power tab may not have been shown yet when the file is read, and boxes of a page not yet shown report no change. So after reading I call edtoLFChange(nullptr) and edtoMLChange(nullptr) myself, so that the assault and defence figures match the loaded counts. Whether the start-up code did this before needs a look, so that the figures are not worked out twice.

The settings code must call the new functions at the point in the read and write sequence where the "Power" section sat before. I also update the file-head comment to name the tab. A test should load an ini file with non-zero power counts and check that the edits and both computed powers are filled in. It should also write the settings back and check the "Power" keys, their values and their order, including the "0" defaults when the file lacks a key.